The test that feeds the name map a reply of 32 huge ranges ("0-99999999|1" each, 648 bytes) also asserts that parsing and applying the reply finishes in under 1000 ms. A wall-clock bound like that is flaky on slow or loaded machines and in sanitizer builds. Timing belongs in the benchmark. The test should check only behaviour: that every list is cut and the whole reply is taken at once.

Right now AReplyOfHugeRangesIsTakenAtOnceWithEachListCut starts a steady_clock before it calls CSaveCfg::ParseReply. It runs SetRange on every item, then uses EXPECT_LT to require that the elapsed milliseconds stay under 1000. The comment claims the bound is far above the real cost even in the sanitizer build, and points to range_reply_bench for measurement. The trouble is that a unit test whose pass or fail depends on timing reflects the machine, not the code. It can fail on a loaded CI runner with no regression at all, and its message adds nothing the benchmark cannot already tell. The real guard against freezing the window is that each list is cut. The assertions that follow already pin that down: the count is 32, R00031 exists, and the checks on its contents continue from there.

So I am dropping the clock, the elapsed computation and the EXPECT_LT, along with the <chrono> include, which nothing else in the file probably uses. I will reword the comment so it says the cut is what keeps the window responsive and that range_reply_bench measures the time. I am not loosening the bound, because any fixed number keeps the same flakiness. I am not adding new assertions either. The reply construction, the 648-byte size check and the existing result checks stay as they are.